A note, backup or forward whose duration is absurdly long, such as 100,000,000 divisions, is clamped today to the longest allowed length of 1,024 quarters. One bad number therefore becomes a huge note that pushes everything after it far along. Such a duration should be read as if the file gave none, the same way other unusable numbers are skipped. The musical-time tests for hostile numbers should expect results that follow the documented limits.

In the musical-time tests, the hostile-number cases expect results that ignore the score limits. Divisions of 1e15 are accepted, so each division falls below a tick and both notes start at 0. Two notes of 100,000,000 divisions advance the cursor to 1,200,000,000. The coprime case uses divisions near 1e9. But kMaxDivisions is 1 << 20, so divisions above it are dropped and the part keeps its earlier divisions. In BoundDurations, a duration is clamped to divisions * kMaxDurationQuarters. I want to stop clamping a long duration and treat it as missing: keep clamping negatives to 0, then remove the duration child if it is above the limit. A value clamped to the limit is still a made-up length, and dropping it matches how divisions, keys and times are treated. The comments on kMaxDurationQuarters and BoundScoreValues need to say this.

The expectations then change. With 1e15 divisions ignored, a duration of 1 takes 12 ticks, so the second note starts at 12. The 100,000,000 durations take no time, so all three notes start at 0. The coprime case needs divisions just under 1 << 20, with durations scaled down, and should still give 0, 16, 32. The robustness test's 1e9 duration gives a first duration of 0. The reader's 32-bit clock case still needs a real test. It can use many notes of exactly 1,024 quarters up to the last tick that fits, because a single huge note no longer gets there.